The thread pool that builds matter-change rows can only be reached from inside the filler's source file. The window needs its own handle on those threads, and it should be the one to create the pool on its own thread. Today the pool is made lazily the first time a fill runs, which happens off the window's thread. While I'm in here, the file has a private case-insensitive comparison helper that probably duplicates the project's shared text utility. Comparing choices should go through the common one, so matching rules stay consistent across the app.

Right now `helpers()` sits in the anonymous namespace of the matter-change fill source. It is a function-local static that builds a `QThreadPool` parented to `QCoreApplication::instance()`, with a max thread count of half of `QThread::idealThreadCount()` and at least one. `fillMatterChanges` uses it twice: once to size the read-ahead window, `ahead`, and once to start each stretch's row-building job. The pool appears on the first call, and a fill probably runs inside a task, not on the window's thread. That means the object parented to the application may be created off the main thread, and nothing outside this file can reach the pool to size against it or wait on it.

The smallest fix is to take the function out of the anonymous namespace, name it `fillHelpers`, and declare it in the header. The declaration comes with a comment saying the window creates the pool on its own thread at first use. I'm keeping the lazy static rather than switching to a pool created explicitly at startup and passed in. The call sites change only in the function's name, and the only contract is "touch it first from the window". The header then needs `<QThreadPool>` so the returned reference type is complete for callers. The window code still has to be checked to make sure it actually calls `fillHelpers()` early, before any fill is scheduled. Otherwise, exporting the function alone changes nothing about which thread creates the pool.

The private `same` helper does a case-insensitive `QStringView` compare. `MatterChangeChoice::sameAs` uses it for the matter and the client. I'm replacing it with `textEquals` from `platform/text.h`, which I expect is the shared case-insensitive equality. I still need to confirm its semantics match `compare(..., Qt::CaseInsensitive) == 0`. If it folds differently, for example with locale-aware or Unicode case folding, choices that used to count as equal could now differ, or the other way round. The logic of `sameAs` stays the same: the matter is compared only when `matters == Matters::One`, and the client only when `everyClient` is false.

For edge cases, the pool's parent is still the application, so it is destroyed at application teardown. A machine with one ideal thread still gets one helper, and `ahead` stays at least two. If `fillHelpers()` somehow runs before the application object exists, the parent would be null. The same was true before, and the window-first rule doesn't change it. The include reshuffle is only ordering, with `<array>` and `<QElapsedTimer>` moved into sorted position.

For tests, I want `sameAs` pinned down so that matters and clients differing only in letter case compare equal, while different names do not. I also want a check that the matter is ignored when `matters` isn't `One` and the client is ignored when `everyClient` is set. A test for the pool should check that `fillHelpers()` returns the same instance on every call and that its max thread count is at least one. If feasible, it should also check that the pool's thread affinity is the main thread when the window touches it first.